The code's layout drifts from the project's formatting style. In ProgramState, the constructor's empty body sits on its initializer line, and trailing comments are padded with extra spaces. Other sources and tests drift too. The layout should be made uniform so that the formatter's check passes and real changes stay easy to review.

ProgramState's constructor puts the initializer list and an empty "{}" on one line. A few members, such as appDir and Session::UserList, are followed by comments with padded spacing. Nothing is wrong in behaviour. The drift comes from hand-aligned comments and compact one-liners that the configured formatter would write differently. Other files show the same kind of drift: the ordering of includes, lambda arguments hung under the open parenthesis, and wrapped QTest::newRow chains.

I will take the formatter's output as it stands and not adjust it by hand. Hand-aligning would just drift again the next time it runs. Here that means the constructor's braces go on their own lines and the trailing comments on appDir and UserList each get a single space before their "//". Each member's type, name and comment text stays as it is. No test is needed beyond the existing suite still passing and the formatting check reporting no differences.